The renderer ignores the results of the Vulkan queries it uses to pick a physical device. If listing devices or a device's extensions fails, or a surface-support query errors, the code carries on with whatever the vectors and output variables happen to hold. A failed surface query leaves `present` at its initial "yes", so an unusable queue family can be chosen. The wanted outcome: a failed query never counts as success, a broken device listing stops device selection with a readable message on stderr, and a partial (incomplete) listing still uses what was returned.

Today `HasDeviceExtension` and `CCommonDevice::ChoosePhysicalDevice` make the usual two Vulkan calls, one for the count and one for the data, and drop both return codes. The candidate loop also calls `vkGetPhysicalDeviceSurfaceSupportKHR` without checking it. `present` starts as `VK_TRUE`, so if that call fails the family is treated as able to present and may be chosen. The vectors are never shrunk to the count the second call reports, so a short fill leaves trailing default entries that look real.

I want one rule for every enumeration. If the count call fails, stop. If the data call returns `VK_INCOMPLETE`, keep what was written and resize to the returned count. Any other failure is an error. In `HasDeviceExtension` a failure just means "not supported", so returning false is enough. In `ChoosePhysicalDevice` a failed device listing is a real set-up failure, so I print it through `DescribeVulkanFailure` from the shared result header and return false. That keeps the wording the same as the swapchain and frame-object code, which gets the same treatment. For the surface query I set `present` to `VK_FALSE` on any non-success result, because an unknown answer should not count as yes.

I would rather not fold these into one generic enumerate helper yet. The callers react differently: one quietly answers false, one reports and aborts selection, and the swapchain path reports through its own function. Keeping the checks inline keeps each reaction clear.

Edge cases: a count call that succeeds with zero devices leaves an empty list. The candidate loop then finds nothing, and whatever the function already does for "no device found" applies; I still need to look at that. The comparison in `HasDeviceExtension` is `< VK_SUCCESS` on the data call, so `VK_INCOMPLETE` and other positive codes are accepted. Tests should stub the loader so that: a failed device enumeration makes selection return false and print a message; `VK_INCOMPLETE` with fewer devices than first counted still selects from the returned ones; a failed extension query reports the extension as missing; and a failed surface-support query skips that family.